An object's short name made only of spaces passes the "cannot be empty" check. A name with stray spaces around it is stored exactly as typed, while team member names are trimmed. Names should be stored without surrounding blanks, and a name of blanks alone should be refused as empty.

Today nameAndPriority tests name.isEmpty() on the raw text, so "   " gets through. readShared copies m_name->text() straight into shortName, so leading and trailing spaces get saved. Member names already go through trimmed() in MemberStore::normalized. I want object names to follow the same rule. I'll add a small static PropertiesValidation::name that returns the text trimmed and use it in both places. Validation and storage then agree on what "the name" is, and the rule lives in one spot instead of two trimmed() calls that could drift apart.

The validator keeps returning the same "Object name cannot be empty!" problem with SHORT_NAME, only now it runs on the trimmed value. Inner spaces must survive. Tests should check that an all-blank name is refused, that " A b " is stored as "A b", and that a normal name is unchanged.